When an export archive is saved over a file the user already has, a failure during the final copy leaves that file damaged. The copy truncates the old file first. On an error such as a full disk, a regular file at that path is then deleted, so the user loses both the new export and the earlier one. The wanted behaviour is that the chosen path ends up holding either the complete new archive or the file that was there before, untouched. Failures, including ones on devices or full disks, should still be reported with a clear message.

Today ZipExportFolder builds the archive inside the data folder, and only if that succeeds does it call CopyFileBytes(archivePath, outputPath). That helper opens the destination with "wb", which truncates any existing file before a single byte is written. If a write, flush or close then fails, the caller checks IsRegularFile(outputPath) and removes the file. That keeps a half archive away from the user, but it also throws away whatever good file they had at that path. Building the archive inside the data folder first protects against a failed zip, not against a failed copy.

The project already has util/AtomicOutputFile, which writes to a side file and replaces the target only on Commit. I want the copy to go through it. So I split CopyFileBytes in two. The core overload reads from a path and appends to an already open FILE*, using the destination name only in messages. The path-based overload keeps its old job of opening, copying, flushing and closing for the attachment copies, which still want a plain file. In ZipExportFolder I open an AtomicOutputFile on outputPath, stream the archive into output.File(), then Commit. The temporary archive is removed in every case, and the cleanup that checked IsRegularFile and removed the file goes away, because a failure before Commit should leave the target alone. I am relying on AtomicOutputFile to discard its side file when it is destroyed without a commit, and to handle a device path sensibly. Both need a look rather than an assumption.

Edge cases: an Open failure, such as an unwritable directory, has to come back as the status so the error message carries it. A full disk can surface at fwrite time or only at Commit, where the flush and rename happen, and both paths end in the same PrintError. The header comment for ZipExportFolder has to change to say the previous file is left untouched instead of a partial one being removed.

A test should start with an existing file at outputPath and force the copy or the commit to fail. It should then check that the file's bytes are unchanged, that no side file is left behind, that the temporary archive is gone, and that the returned message names the output path. A successful run should replace the file with the complete archive.